The trainer window's design is slightly wider than a small screen (805 pixels against 800). When the user maximises the window and then restores it, the normal-size window should still fit inside the screen's work area, frame included, and not spill past the edges. Without that, part of the window lies off-screen and can't be reached.

In the test setup the screen is 800 pixels wide and the window's design asks for 805, so its natural size is already too wide. After a maximise and restore, the normal geometry is probably recomputed from the size hint or from the saved geometry without being clamped to the screen's available geometry. The frame then runs past the work area. The fix probably goes where the window handles the change back to normal state or sets its size. There, the frame geometry should be clamped to QGuiApplication::primaryScreen()->availableGeometry(), and the window frame margins must be counted, not just the client size. I still need to look at where that code lives before choosing the exact hook.

The test has to follow the real sequence: show the window, wait for it to be exposed, then call showNormal, showMaximized and showNormal again, processing events after each step. It then checks that the available geometry contains frameGeometry(). The failure message prints both sizes so that an overflow can be read at a glance. The test needs the QScreen include.